When I save a report as PDF or export SAF-T, the save dialog does not remember where I saved that kind of file last time. I want each kind of file to reopen in the folder last chosen for it, across program runs.

Right now report::dialogs::saveFile only passes the filter into the details it hands to dialogosficheiro::escolher, so the file dialog has no idea what kind of file is being saved. Startup now installs a folder store through dialogosficheiro::setArmazemPastas, which reads and writes the settings key "Pasta dos ficheiros " plus a type. For the dialog to use that store, the caller has to name the type. I'll add a trailing kind argument, defaulting to empty, and put it into the details map under "tipo" only when it isn't empty. The default keeps every current caller compiling and behaving as it does now.

I'm passing a kind string instead of working it out from the filter or the suggested path. Two kinds could share an extension, and a filter string is display text, not a stable key. The PDF and SAF-T callers probably need to be updated to pass "pdf" and "saft". A test should check that one kind's chosen folder comes back the next time that kind is saved. It should also check that an empty kind stores nothing.